The CLI's JSON dump code does not build against the reorganized model. The model headers now live under a core/model directory, and the Database, CliTextCodec and field-type helpers now use lower-camelCase names (fieldCount, decode, typeName and so on). This file still includes the old paths and calls the old PascalCase names, so the CLI target fails to compile. Bring it in line with the project's naming convention, including its own public helpers, without changing the JSON that the dump produces. Scripts that read the dump must see exactly the same keys and values as before.

This file builds the JSON view of a database for the command-line tool. It has a few private helpers in an anonymous namespace. TextArray decodes a list of byte strings. FieldsToJson walks fields 1 through FieldCount() inclusive and writes name, type, typeName, width and popup for each. RecordsToJson decodes every record, and FlagsToJson covers the flags. There are also three public functions declared in the header: LayoutName, ModificationText and DatabaseToJson. Most of these call the model through PascalCase accessors, and the file includes "model/database.h" and "model/field_type.h".

The model has moved to core/model, and its API now uses lower-camelCase, as the new properties_edit code shows with calls like setName, flags(), popupList and isPopupType. So this file no longer compiles. I have two ways to fix it: keep compatibility shims in the model, or update the callers. Shims would leave two spellings of every accessor in use, so I'm updating the callers.

While I'm here, I'm also renaming this file's own functions to lower-camelCase. That covers the three public ones (layoutName, modificationText, databaseToJson) and the anonymous-namespace helpers. The header declarations change in step with them. The sibling command file gets the same treatment in the same pass (layoutTitle, loadNamedFile, infoCommand). Any other caller of databaseToJson or layoutName, such as a dump or export command, probably needs the same update, so I'll grep for the old names across the CLI and the tests.

The behaviour has to stay identical. Every key string stays the same: "name", "layout", "path", "modified", "fields", "records", "filterText", "filterField", "secondarySort", "tertiarySort", "flags", "extras", and per field "type", "typeName", "width", "popup". The loop bound stays `field <= fieldCount()`, starting from 1, because fields are 1-based. layoutName still returns "kribo3" for a converted file and "pro" otherwise. modificationText still returns an empty string for an invalid time and otherwise keeps the existing date and HH:mm:ss formatting. I'm only changing identifiers and include paths, not the logic.

One subtlety is flags(). In applyProperties it is assigned through, so it probably has a non-const overload. Here it is called on a const Database&, so the const overload has to exist and must return something that binds to const DatabaseFlags&. The same goes for popupList(field), which is also assigned through elsewhere. I'll check that both have const versions. The Database::Record type name is unchanged, and so is the record iteration; only the accessor becomes records().

For tests, the existing CLI dump tests should pass unchanged, because the output is meant to be byte-for-byte the same. I want at least these pinned down:
- the "layout" value for a converted Kribo 3 file versus a pro file,
- "modified" being empty for an invalid time,
- field entries indexed from 1 up to and including the last field, with the decoded popup lists.

Any test that calls these functions directly needs the new names. A compile of the whole CLI target is the main check that no old name or include path is left.